An included XML index can be read from the wrong place. If the folder it sits in was once a link out of the game's folder, for example data synced in while the game starts that is later replaced by a real folder, the index still comes from where the old link led. The outside copy's names end up in the game. An include should always be read from where its path leads inside the game's folder at the moment it is opened.

Today `readFAT` first opens `baseName + ".xml"` through `indexArchive`, the FileSystem archive for the index's folder, which it gets from `ArchiveManager::load`. Only if that throws does an included XML index fall back to opening `inGame` through an archive on `gameFolder`. The folder's archive is probably the one already registered under that name. If it was made while the folder was a link out of the game, it keeps names that lead to the outside files. So the first open succeeds, and the outside index is read without ever going through the game's folder.

I'll drop the try-then-fall-back order. When `inGame` is non-empty and the file has an xml extension, the index is opened only from the game's folder. The game's own index, and indexes kept in a zip, still open through `indexArchive`, and their errors propagate as before. A failure on the game-folder path still pops `reading.chain` and throws `IndexTextUnopened` with the description. I'll also reword the comment to cover the link made after the include was placed.

The test adds to the existing test on names linked from their index folder to elsewhere in the game. It links `game/swapped` to an outside folder and loads a FileSystem archive for it. Then it replaces the link with a real folder holding a different index and includes it. The test should pin down that "inside" is found and "plantedSwap" is not.